The options dialog still shows some text in English whatever language the user picks: the Smooth and Face labels on the face page, the language label and restart note on the misc page, and the Cancel, Apply and Help buttons. These should follow the program's chosen language like the rest of its own strings.

This header keeps the ids of our own strings as constexpr ints, each with a comment saying where it appears. The options pages set the labels above with QStringLiteral text, and the Cancel, Apply and Help buttons keep the text QDialogButtonBox gives them, which follows Qt's translator rather than the language picked in our settings. I give each of these strings its own id next to the existing ones, with the same comment style, so the pages and CProps can look them up through UiString. I am not leaving the buttons to Qt's own translation, because that would not match our language choice.

Some things stay as they are. The OK button keeps its default text, and the Color Info, Color Fill and Information texts stay literal for now. I need to confirm that the new numbers clash with no other id. The string tables for every language probably need entries for them as well. A test should check that each new id resolves to a non-empty string and that the labels and buttons show it.